Merge printing of a large job holds far too much in memory. Every source page image has to be rendered and kept alive for the whole job so that drawing it under each record can reuse it. At replay in temporary-file mode, each picture that is used more than once is decoded and kept in memory for the life of the list. The page commands also go to the file one small seek-and-write at a time.

Memory should stay bounded however many records and pages there are. The PDF writer must still receive one image object per stored picture so it stores each picture once. Write failures must show up before any output starts.

Today `appendToStream` writes every record straight to `stream_` at `stream_->size()` through `writeAt`, and `beginPage` records `stream_->size()` as the page start. In temporary-file mode, `storePicture` serializes each picture into `imageStream_` and counts its `uses`. On replay, `pictureForReplay` reads the whole byte range back and deserializes it. When `uses > 1` it keeps the result in `replayCache_`, so every shared picture stays decoded in memory for the life of the list. `drawImage` returns nothing, which means only the image's `cacheKey` finds the earlier record. A caller that draws the same source page under every record therefore has to keep the `QImage` alive, and the merge job probably renders all source pages up front for that reason.

I want the caller to be able to let go of an image after its first draw. So `drawImage` will return a small `ReportImageRef`: either `Ink` with the stream offset of the runs, or `Picture` with the stored picture's number. A new `drawImageAgain` will emit `InkAgain` or `Image` from that reference, and will draw nothing for `None`, which is what a null image returns. The existing `recentInk_` hit will reuse the same path. The merge job then needs a page count and a callback instead of a vector of images, and it should keep the references it gets back. That part of the change lives outside this file and still needs a look.

For the pictures themselves, the `replayCache_` approach holds memory. Dropping the cache and reading afresh on every page would hand the PDF writer a different `QImage` each time, so it would store the picture repeatedly. Mapping the bits from the file gets both properties. I will keep one `QImage` per stored picture (a mutable member) over the mapped bytes, paint with it, and then call `releaseMappedImage` so the system can drop those pages while the object and its `cacheKey` stay the same. Mapping needs a real file, so `imageStream_` becomes a `QTemporaryFile`. The stream helpers move into their own module, and the image helpers (`writeReportImage`, `mapReportImage`, `readReportImage`) take over from serialize/deserialize. If mapping fails, I fall back to `readReportImage` for that draw. Memory mode still paints `stored.picture` directly. With nothing cached, the `uses` count has no job left, so it goes.

For writing, I will gather records in `pending_` and track the logical end in `streamEnd_`. The buffer is written once it reaches `kPendingLimit` (64 KiB), and also in `beginPage` after `writeState`. Every offset that used to come from `stream_->size()` must come from `streamEnd_` instead: page starts, the ink offset remembered in `drawImage`, and the end of the last page in `replayPage`. Any reader of the stream must flush first, so both `inkRecordAt` and `replayPage` will call `writePending`. Because they are const, `pending_` has to be mutable. Buffering delays write errors, so a public `finishPages` lets the job flush and fail before output begins. Probably the job's driver should call it, which also needs checking.

Some edge cases need care. `writePending` must skip an empty buffer. It writes at `streamEnd_ - pending_.size()`, so that position must hold even when the size limit triggers the write in the middle of a page. `drawPicture` ignores an id that is out of range. An `InkAgain` record can point at runs that are still pending, which is why the flush in `inkRecordAt` matters. Ink references use absolute offsets, so they stay valid after `recentInk_` has forgotten the key.

The image-form test should write several formats starting partway into a page: RGB32; Indexed8 with a colour table that includes alpha; and RGB888, whose rows are padded. It should repeat a picture too. It checks that each offset is at or past the requested end, that both the mapped and the read image match pixel for pixel, that a released mapped image still reads correctly with an unchanged `cacheKey`, and that reading beyond the file gives a null image. The merge tests should feed pages through the callback and confirm that barcodes still decode at 300 DPI and that the output still matches the source pages.